The launcher only finds Java runtimes listed under five old registry keys (JavaSoft, JRockit, IBM). Current distributions such as Adoptium, Zulu, Microsoft or Semeru, a JAVA_HOME, or a java on the path are never seen. A JDK newer than Java 8 with no "jre" folder fails on Windows. A runtime's version and vendor are taken from its key name, not from the runtime itself. A VM library built for another machine can be chosen. Runtimes should be found wherever they are installed and judged by what they actually are. Duplicates should be dropped, and the trace should say why each one was taken or skipped.

Right now the search is built around kRuntimeSources, a fixed table of five registry keys, each with a kind and a vendor. CollectCandidates takes one source and its RegisteredRuntime entries. It parses the version from the entry's name and drops entries that are out of range or name no folder. For a JDK it appends "jre" to the home. On Windows it does that unconditionally; elsewhere it does so only if that folder exists. It then asks FindVmLibrary for a library, and CandidateCheckMode forces the public Sun JRE to be checked client first. Kind and vendor come from the source alone, and whether a source is searched is decided per source before anything is read.

That design cannot hold runtimes that come from JAVA_HOME, the path, or the usual install folders, because those places have no fixed kind or vendor. So I am replacing RegisteredRuntime with a FoundRuntime that carries the place (for the trace), the version name, the home, a kind and a vendor as the finder guesses them, and a checkedClientFirst flag. The old public-JRE rule becomes a property of the found entry rather than of a source. CollectCandidates then takes the whole list and returns the candidates, and it needs IsSearched and IsFavored by kind and vendor instead of by source. The platform side needs renaming to FindInstalledRuntimes and SearchInstalledRuntimes, and the registry list of vendor keys grows. The test setup also probably has to clean both machine and user roots.

The runtime itself is the better witness than its label. I am reading its release file through a probe: JAVA_VERSION overrides the folder name when present, and the VM's implementor decides the vendor. OpenJ9 and J9 count as IBM, and any named HotSpot build counts as Sun. Only when the file says nothing does the finder's guess stand. To keep this code pure, everything it asks of the disk goes through a RuntimeProbe: existence, release facts, and an image's machine type. FileSystemProbe wires up the real versions, and tests can pass fakes.

For a JDK, I am no longer assuming "jre" exists on Windows. I use the "jre" subfolder only if FindVmLibrary finds a library there for the configured VM mode, and otherwise the home itself. That handles Java 9 and later on both platforms. I am also checking the library's machine type against the launcher's, so that a 32-bit launcher does not pick a 64-bit jvm.dll. An unknown machine type is let through rather than rejected. Because the same runtime may now appear through the registry, JAVA_HOME and the path, a candidate whose home equals one already taken is skipped. The comparison ignores case on Windows only. First found wins, so the order of places matters.

Each verdict is traced with its place, version, kind, vendor, home, library, and either "taken" or the skip reason. So I compute all the fields before deciding, even for runtimes that will be rejected. An entry with an empty home is rejected first, before any probe call, since the probe would have nothing to read.

Tests should pin down several things. The release-file version beats the folder name. An IBM implementor flips the vendor. Kind and vendor filtering happens per runtime. The version bounds are inclusive. A JDK without a "jre" holding a library uses its own home. A foreign machine type is skipped, and an unknown one is kept. Duplicates are dropped, case-insensitively on Windows but not elsewhere. The client-first rule still keeps a public JRE from counting as a server VM when the server VM is favoured.